The panel constructor that builds the reminder buttons (Ajouter, Modifier, Supprimer, Valider, Annuler) is not laid out the way the project's automatic formatter would lay it out, and neither are several test files and the birthday panel. Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to behaviour, object names, icons, positions or callbacks.

In the PanneauRappels constructor the CreeBouton calls for ajouter and modifier break after the icon path and put the QStringLiteral caption on the next line, while the formatter wants as many arguments as fit on the first line, so the caption moves up and only the coordinates and lambda wrap. The valider call is different: it passes a lambda followed by one more argument, m_noms.jumeauValider. With a lambda that is not the last argument, the formatter breaks straight after the opening parenthesis and indents every argument one level, so that call takes that shape instead of being aligned under the parenthesis. supprimer and annuler already match and stay as they are.

I am not touching anything by hand beyond what the formatter dictates, because rearranging arguments myself would just drift again on the next run. The same pass also reflows other sources: chained Base().Requete(...).Valeur(0, 0).toString() calls split one call per line, a one-line destructor body expanded, QTest::newRow rows with two streamed strings split, long Ajoute calls wrapped, and the designated-initialiser list in PanneauAnniv realigned under the opening parenthesis of PanneauRappels. I need to check these all come from the same formatter configuration so the tree is consistent as a whole.

Since only whitespace and line breaks move, the things to confirm are that every argument keeps its order and value — button names built from b and l, the svg resources, the 4860 x-coordinate with 690, 1230 and 1770 heights, the lambdas calling Ajoute, Modifie, Supprime, Valide and Annule, and the twin name for valider. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing left to change.